Timer and completion callbacks across the app are written by hand. Some capture a raw `this`. Others repeat the same lock-the-weak-pointer-then-call boilerplate. A callback that arrives late should never keep its object alive or call into a destroyed one, and each call site should state that intent in one readable expression.

In `NavigationController::transition`, the single-shot `m_transitionTimer` gets a lambda that locks `weakSelf` and calls `finishTransition` if the controller is still alive. The duration is `transitionDuration` when animated and zero otherwise. The behaviour is right, but the same three-line pattern appears elsewhere. Some sites, such as the Pusher retry and the confirm screen's segue, still capture `this` directly and lean on timer ownership for correctness. I want one helper from `Platform/dispatch/BindWeak.h` that takes a weak or shared pointer and a member function. It would lock on each call and skip the call if the object is gone. I would use it here and in the other controllers rather than keep hand-written lambdas.

The helper has to handle more than this site. It must accept extra bound arguments, such as `attempt` or `generation`, and forward arguments the caller passes, such as the location manager's `bool`. It must also work with repeating timers. Where a lambda body did more than forward a call, I move that logic into a named member, for example the reconnect wait. In this file, `weakSelf` probably already has the right pointee type for `&NavigationController::finishTransition`, but I should check.

A test should pin down two cases. If the controller is destroyed before the timer fires, `finishTransition` is not called. If it is alive, `finishTransition` runs exactly once, including in the non-animated zero-duration case.